Saved SGF game records name only the local player, on their own colour, so the opponent is anonymous in every record. This makes practice games against the built-in computer hard to tell apart from one another. When the opponent's name is known, the record should name them on the other colour. When it is not known, as with a rival on the server, the record should stay as it is now.

Right now `GameRecord::start` takes only the colour and the nickname. `GameHeader` holds the colour, the nickname and the start time. `sgf_text` writes a single P-property, PW or PB, chosen by `sgf_colour(header.my_colour)`. Nothing carries the opponent's name, so a practice caller has nowhere to pass something like the computer's name with its level. I will add a `rival` string to the header, left empty when unknown. I will also give `start` a defaulted `rival` parameter, so the existing callers, such as the server game flow, keep compiling and keep producing the same output.

In `sgf_text` I will write the second P-property only when `rival` is non-empty, with the colour flipped by a small helper built on `sgf_colour`. `sgf_colour` treats anything that isn't GBK white as black, so the flip gives 'B' for a white player and 'W' otherwise. The rival is GBK text, so it goes through `sgf_escaped` like the nickname. Existing aggregate initialisations of `GameHeader` in the tests can take the new field. A test should pin the exact order PW[...]PB[...] for a white player and PB[...]PW[...] for a black one. The existing header-only expectation shows that an empty rival leaves the output unchanged.